weekcal always opens on the week its form description sets, and it hands every command-line argument to Qt. A user cannot start it on a given date or on today's week. There is also no way to ask for help or the version without a display. Users want to run "weekcal --date …" or "weekcal --today" and have the window open on the week that contains that date, with that day's cell current. They also want "--help" and "--version" to answer on the terminal, and command-line errors to be reported clearly instead of being passed to Qt.

Right now main passes argc and argv straight to CheckDisplay and TApplication. The form then shows whatever Unit1.ui sets in the Tag and Text of the year, month and week edits. Nothing reads a start date. The only way the selection changes is through the step handlers, which call StepCounter and then ShowWeek. So the command line must be read first, in main. weekcal's own options go to a calendar-level reader. If the action is not Open, the program answers without a window. The remaining argument indices are rebuilt into a fresh argv for Qt. That argv is kept alive, since Qt holds on to it while it runs.

The form side needs a single entry point that main calls after CreateForm. I am declaring OpenOnStartDate in this header, which is why it includes CommandLine.h and string. It asks StartDate for the date, passing Application->Today() so that "--today" uses the application's clock. It then maps the date to a selection with SelectionOfDate. I would rather not write the Tags directly. Instead I am splitting StepCounter so that a new SetCounter does the tag-and-caption write and StepCounter calls it. That way the start-up path sets each counter exactly as a step does. The display still goes through ShowWeek, as Dispaly does, and the date's column becomes the current cell of row 1. The counter writes, ShowWeek and the current cell all run inside Application->HandleEvent, so an unexpected error there ends in the error box.

There are some edge cases. Without "--date" or "--today" the form must be left exactly as its description sets it. If today's date cannot be shown, the function returns the error line and leaves the form untouched, and main prints that line to stderr and exits with kCommandLineErrorStatus. Tests should cover these behaviours without any display. "--help", "-h" and "--version" should go to stdout with status 0. The first option should win. An argument consumed as the value of a Qt option, or any non-weekcal option, should reach Qt and so hit the display check.